The options window's port list only offers the four numbered ports. A user whose weather station sits behind a USB serial adapter has to work out which port leads to that adapter and link it by hand outside the program. The list should also show the machine's actual serial devices after the four ports. Picking one and saving should make it the port in use, with no manual linking. Each numbered port should show, as its tip, which device it reaches. Long device paths must not widen the window.

Today `Wxoptions` fills the port combo `m_Text1` from `portEntries()` and nothing else. On save it calls `saveOptions` with just the form, state, store and messages. The window has no knowledge of the machine's serial hardware. The user sees a bare number and cannot tell where it leads. `saveOptions` now takes an optional `SerialPorts*`: when the chosen port is a device path, it makes that device the port in use and rewrites the form to hold the port's number. The window needs to hand it a ports object and react to that rewrite.

For testability the window should not reach into the system directly. I'll add a second constructor that takes a `SerialPorts&`, and keep the existing signature. That signature delegates with a heap-allocated `SystemSerialPorts` and adopts it into `m_ownPorts`, a `unique_ptr` declared before the `m_ports` reference. The reference binds to the object passed in. Ownership is taken in the delegating constructor's body, after the target constructor has run. Because `unique_ptr<SerialPorts>` needs a complete type at destruction, the destructor becomes out of line and is defaulted in the source. The system implementation stays out of the header this way.

Filling goes into a `fillPorts()` helper, since it runs both at construction and after a save. It first fills the four ports as before and gives each entry a tooltip of `m_ports.portDevice(i + 1)`. Then it appends each `SerialDevice`'s path, with a tooltip listing which ports already lead to it ("Com1, Com3", say). It resets the current index to -1 so that `load()` still chooses the selection from the stored value. The full paths can be very long, for example by-id names. To stop them widening the dialog, the combo uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 6 characters. The popup view gets a minimum width from `sizeHintForColumn(0)` so the list still shows them in full when open.

In `mnuSaveClick` I remember `f.Text1` before saving. If `saveOptions` changed it, a device became a port. The tooltips are now stale, and the device entry no longer matches the stored value. So I refill the list and select the new `f.Text1`. When nothing changed I leave the combo alone, so an ordinary save does not disturb it.

Edge cases: no devices at all leaves exactly the four ports, as before. A device that no port leads to gets an empty tooltip. A stored port the list cannot show is already covered by an existing test, and that behaviour should not change.

The test should build a private /dev containing a `serial/by-id` link to a pseudo-terminal and point the config directory at the temp dir. It stores port 2 and expects five entries: the fifth is the by-id path, and port 2's tip is `dev/ttyS1`. After choosing the device and saving, it checks the saved message and that `cfg/ventrex/ports/com2` is a link to the device. It also checks that the stored value stays "2" and the combo shows "2" again. Finally, port 2's tip should now be the device path and the device's tip should read "Com2".